Pulling the embedded PDF out of a DICOM file is slow on large images, because the search for the PDF start and end markers crawls through all of the pixel data first. It should get faster and give exactly the same results. That includes markers that sit near stray '%' bytes, markers cut off at the end of the file, and files without a complete marker.

Today extractPdf memory-maps the working copy and calls QByteArrayView::indexOf twice. The first call looks for "%PDF" from the start of the file, and the second looks for "%EOF" from that point. The output is then clamped with std::min to eof + 5 or the file size. On a large image most of the mapped bytes are pixel data before the markers, and the general substring search over that region is the cost. I'll add a small helper in the same file instead of trying another library search. It uses memchr to jump to each occurrence of the marker's first byte and memcmp to check the remaining bytes. Since '%' is probably rare in pixel data, most of the scan runs in memchr, which should be much faster. The end clamp stays as it is.

The risky part is the bounds. memchr only scans as far as the last position where a whole marker still fits, so a '%' in the final few bytes is never compared past the end of the mapping. After a false hit, the scan resumes one byte further on so that overlapping text like "%P%%PDF" still matches. The tests should pin that case down, along with a truncated "%EO" at the end, "%PD" at the end, and a lone trailing '%'. All three incomplete cases must return an empty string.